When a page's player loads an HLS master, each playlist it fetches is reported and listed separately, so its audio and video renditions appear as extra entries. The master should be offered once, and later renditions or repeats should add nothing. Found videos with no referer message should carry the page they are on. Addresses whose host is loopback, unspecified or link-local, in any spelling, should not be listed from a page that is not itself there.

Today `playVideo` takes a reported address and adds it as a found video. The page scripts post every playlist the frame loads, and throttled posts can bring a rendition before its master. So one stream turns into several entries and reloads the table each time. I'll have the message carry [address, master, master's text] and add a static `offeredPlaylist` that returns the master to offer, or nothing when it is already known. A value means `playerUrl` is set and the table reloads. Nothing means `reloadTable` stays false. Reading the master's text is what ties an audio or video rendition back to its master, even when the rendition arrives first. A video found this way gets no `videoReferer` message, so its referer should fall back to the page address instead of being empty, and the test helpers' expectations change to match.

Separately, a static `pointsInside` should probably drop addresses whose host is internal. A plain comparison against the usual loopback text would miss spellings like "2130706433", "0x7f.1" or bracketed IPv6, so I'll use the new `AddressPolicy::isInternalHost`. A page that is itself on such a host stays exempt.

Tests should pin down:
- a rendition posted before its master yields just the master;
- repeats of the master or its renditions don't reload the table;
- the referer falls back to the page.